The Windows port-sharing check can only be tested against the live system UDP table. Today that takes a test spawning a second process to churn sockets and hoping to catch Wine's phantom rows. We want deterministic tests that feed chosen table contents and pin down the shared/not-shared verdict and the number of reads.

Right now FindSharedWildcardPorts calls ReadUdpTable directly. That helper lives in an anonymous namespace in the implementation file, so a test cannot replace it or give it tables. The existing Wine test starts another copy of itself that makes sockets for a while. It checks that a port nobody else holds is never reported as shared. That is slow and timing-dependent, and it only covers the phantom-row case, never a real second owner. I'll take ReadUdpTable out of the anonymous namespace and declare it in the header with a short doc comment. FindSharedWildcardPorts then gets a function-pointer parameter that defaults to ReadUdpTable, and it calls through that pointer. Existing callers don't change.

A plain function pointer is enough, since the test's reader can be a static member that keeps its script in statics. I'll include <vector> in the header for the parameter type. The non-Windows test declaration stays as it is. The parameterised cases should script rows per read. Each read carries a decoy row on the next port. The cases check the bShared result and how many reads were made, so a phantom that appears in only some reads counts as not shared, and a row present in every read counts as shared.